The benchmark's potrace timing step only works where a `timeout` binary exists at `/usr/bin/timeout`, and it treats exit status 124 as "stopped". That ties the benchmark to one platform's coreutils. I want the time limit enforced portably while keeping the same stopped-run accounting.

Right now potraceTimed builds an argument vector that starts with "/usr/bin/timeout" and the `given` limit as a string, then appends the potrace command and calls runProcess. Exit status 124 is read as "killed by timeout". In that case the time is charged as `given` and stopped_ is incremented. Both 0 and 124 count as success. This breaks on any system without that binary at that path, or whose timeout behaves differently. It also lets a real potrace exit code of 124 be mistaken for a timeout.

I'd rather runProcess take the limit itself and report a stop through a named status constant, kStoppedStatus, than keep shelling out. That probably means changing runProcess and its other callers, and I still need to check those. The accounting stays the same: a stopped run counts as `given` seconds, bumps stopped_ (now added as a bool), and still counts as ok. A test should check that a process running past `given` returns kStoppedStatus with seconds clamped, and that a quick run returns its real status and time.